The big readouts on the main form, for CPU temperature, memory load, CPU load and disk temperature, get cut off on machines that don't have Tahoma. The layout was sized for that narrow face. When a wider font stands in, a value with decimals no longer fits its field, and the last digits vanish. A monitor that hides part of the number is misleading. These four readouts should always show their full value inside their existing boxes, shrinking the lettering if they must. The surrounding layout, unit signs and bars should stay where they are.

Right now each of the four readouts, Label16, Label115, Label20 and Label31, is a label 960 twips wide and 600 high. It uses mainlook::readout, and the view simply applies that font with setFont(toQFont(...)). Nothing checks whether the text fits. When the value changes, the view calls setText on the QLabel and leaves the font alone. QLabel clips whatever overflows, so a value like a temperature with decimals loses its tail.

The root cause is the font. The form's geometry assumes Tahoma, and when toQFont has to pick another face, the glyphs are wider. I attack this from two sides. First, in toQFont, when the face it settles on isn't the one asked for, I set a SemiCondensed stretch. That recovers most of the width generally. Second, because stretch support depends on the face and the text can still overflow, these particular labels need a per-label guarantee.

I could widen the labels. But the unit labels start at left 2400, right where the readouts end at 1440 + 960, and the bars follow after that. Widening would mean reshuffling the whole row. Eliding would keep the layout, but it still hides digits, which is the very thing I want to avoid. Shrinking the whole readout font would penalise machines that do have Tahoma. So I add an opt-in boolean to Design, carried through Control with a getter. A label that opts in gets its font shrunk in 0.25-point steps until horizontalAdvance of its text fits the widget width minus two pixels. The shrinking never goes below half the designed size. Only these four readouts opt in, and every other control keeps its unshrunk font.

Edge cases. The fitting runs against the widget's pixel width, so geometry must already be applied. In syncAll, Geometry comes first. I also move Text ahead of Font, so that when Font syncs, the label already holds its text. Text stays in its later slot too, and that second pass is harmless because setText only runs when the text differs. Room is clamped to at least 1, so a zero-width widget can't produce a nonsensical bound. If even the smallest step doesn't fit, the loop ends at its last size, just above half, rather than going tiny. Empty text fits immediately at full size. Refitting happens only when the text actually changes or the font property syncs, not on every timer tick with the same value.

Other changes this needs. The Control constructor must copy the design's fit into fit_. The Font case in FormView::sync must fit fitting labels instead of overwriting their font with the full-size one; otherwise a later font sync would undo the shrink. The view needs QFontMetrics included. Label115 displays the hidden Label6's value, so it is Label115 that gets the flag.

A test should pin down four things. A fitting label whose text is wider than its box ends up with a smaller point size and text that fits. A short value keeps the designed size. The size never drops to half or below. A non-fitting label keeps the plain font regardless of text length. It is also worth checking that setting the same text twice leaves the font unchanged.